The `digits` check in DitherOption is split across two lines with a hanging indent. The rest of the file keeps long conditions on one line when they fit, so this wrap looks inconsistent. The wanted outcome is the project's usual layout, with no change in behaviour.

DitherOption splits the word at '=', picks the dither with Choice, and then validates the level. `digits` is true when the level is non-empty, is at most three characters long, and contains only decimal digits. That result, together with the range test of 1 to 255 and the requirement that the dither be MORVANE_DITHER_THRESHOLD, decides whether a usage Failure is thrown. Right now the expression breaks after the second `&&` and lines up the rest under the start of the expression. The throw condition just below sits on a single long line, so the project probably allows a wide column limit, and the hanging break looks like the output of a different formatter configuration.

I'll break after the `=` and indent once, keeping the whole condition together, rather than reorganising or renaming anything. The logic must not change: the same checks in the same order, and stoi is still only reached after `digits` guards it. No test needs updating. Existing tests for threshold=N, bad levels and non-threshold levels should keep passing as they are.